The solver's backtracking is harder to follow than it needs to be: undoing the trail is split into a separate routine specialised by clause width. The class comment also claims no node copies anything, although each decision level keeps a copy of the scores. The undo code should be a single plain path, and the comments should match it.

Right now `undoTo` only picks a width, calling `undoClauses<kClassicClauseWidth>` for the classic width and `undoClauses<0>` otherwise. The template does the real work: it walks `trail_` backwards down to `trailSize`, treating entries up to `propagated_` specially. The class already has `saveScores`/`restoreScores` per level, yet the header says "no node copies anything", and the comment on `undoTo` says it reverts "every counter". Scores come back from the level's saved copy, so both comments are wrong. I'm folding the loop into `undoTo`, removing the template and its declaration, and rewording both comments. The header should say that clauses aren't copied but each level stores its 2n scores. The `undoTo` comment should say that only the clause counters are unwound.

Dropping the width dispatch means the loop has to be correct for any clause width. I also need to check that every caller of `undoTo`, probably `backtrack`, pairs it with `restoreScores` for the right level. Tests should cover both widths: after a backtrack, the clause true/false counts and the scores must match their values before that level's decisions.